The test sources no longer match the project's formatting rules. Some assertions run past the column limit, and one wrapped statement would fit on a single line. Bring the tests back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this error report test, the assertion that checks the failed-save message box starts with "Unable to save the report!\r\n\r\n" streams the box text as a failure message on the same line. That makes the line longer than the limit the other test files are wrapped to. The fix is purely layout. I move the `<< boxes[0].text.toStdString()` continuation onto its own indented line, the way the formatter probably wraps it. The condition and the message stay exactly as they are.

I am not splitting the string literal or adding a helper. Either would change what the test reads like, for no gain. The same pass touches the environment, operation-run and delete-dialog tests. One case there goes the other way: a wrapped assertion now fits and gets joined. There is nothing new to test. The suite should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.